The bvtool commands that save images (render, textures, effects) go through stb_image_write. The PNG writer path uses our own libpng-based writer instead, and that writer only handles RGB. The effects command needs other channel counts. All the tools should write PNGs the same way, through one writer that accepts grey, grey+alpha, RGB and RGBA. Then the output is consistent and stb_image_write is no longer needed.

Right now tool_png_write_rgb always sets PNG_COLOR_TYPE_RGB in png_set_IHDR. It takes a row pointer plus a signed stride, so GL's bottom-up rows can be written top-down. The render and textures tools call stbi_write_png, and effects does too with a variable `channels`, because our writer can't express anything other than three channels. I'll generalise the function into tool_png_write with a `channels` argument. A small table maps 1–4 channels onto GRAY, GRAY_ALPHA, RGB and RGB_ALPHA. I prefer that to adding a separate function per format, since stb's call shape already passes a channel count and the callers convert directly.

Bad input needs a clean false before the file is opened. That covers channels outside 1..4, which would otherwise index past the table, and a width or height below 1. Returning false there avoids leaving an empty file behind. The PNG writer thread, render, textures and effects all need updating. Effects should compute its stride as long to match the signature. The callers also drop the stb_image_write include, and the build may then no longer need stb; that still needs a look. A test should write each channel count and read back the colour type and the pixels, including with a negative stride. It should also check that invalid channels or sizes return false without creating a file.